The card data file's 13-line layout is counted in several places that don't share a definition. The encoder spells out 13 by hand, and the tests and fuzz targets keep their own line count, so the program and its checks could drift apart without anyone noticing. The card-file module also exposes a copy function in its public interface that the program itself probably no longer relies on. I want one definition of the line count that the code and tests both use, and a module interface that offers only what the program needs.

Today `encodeCardFile` reserves its buffer using `2 * 13`. The card-file tests and the fuzz checks import `kCardLineCount` from the shared test data helpers and use it to compare the split size of an encoded record. The code-page round-trip test also uses it to spread 254 characters across the lines. That test constant agrees with the real format only because someone typed the same number twice. I'll put `kCardFileLines` in the card-file header, defined as `kFieldCount + 2` (the eleven fields, rows, columns). `encodeCardFile` will use it, and every test and fuzz site will switch to it. A wrong count in the format will then show up directly instead of hiding behind a matching private copy. After that, the `using datafiles::kCardLineCount` lines can go. The constant in the datafiles helpers still needs a look for other users before it can be dropped.

`copyCardLines` is a thin wrapper: `readCardFileForCopy`, then `writeFileAtomically`. Load probably does those two steps itself now, so the wrapper is only a convenience for tests. I'll move it into the test file's anonymous namespace with a comment saying it mirrors what Load does, and take it out of the header and source. Keeping it as a public function would advertise an API the program doesn't call.

The moved helper has to keep the property its header comment promised. The whole source is read before the destination is replaced, so copying a file onto itself must still work, and the existing copy tests should keep covering that. The tests should pin down three things: the encoded record splits into exactly `kCardFileLines` lines and ends with CR LF, every usable code-page character survives write and read, and the fuzz round trip keeps each original line byte-for-byte.